The cycle's closing problem mail has no end-to-end test coverage against a real SMTP server. Nothing checks that it goes out once over STARTTLS and implicit TLS, or that a wrong password, an untrusted certificate, a server that is down, or a missing [Correo] section each leave a clear reason in the log. No test checks that the password never appears there, or that a failure cannot stall the cycle. The run tests also repeat the same FTP setup across several near-identical cases. I want the mail cases covered and the run tests folded into fewer, fuller scenarios, so the suite stays quick.

Today the run tests spin up a loopback FTP server and a fresh ledger for every small case. Several pairs overlap. The day-by-day walk test and the Jet-ledger conversion test both seed a ledger and offer files for store 1. The "no rows or unreadable ledger" test and the "ledger that cannot record" test exercise the same call. "Failed transfers" and "server down" both check per-store reporting. On the upload side, "a refused file does not hold back the others" and "refused uploads are reported with the mail line" share their setup too. The only mail check is the tail of the second-synchronisation test, which sends one mail over the fixture's `smtp` and looks at its body.

I want to merge each of these pairs into one scenario that runs its steps in order. The walk test will start from a converted Jet ledger and not from `registrarDescarga` rows. Its expected ledger then keeps the imported rows, "1 01 1 1" and "1 02 1 1", ahead of the new ones. The ledger-fault test runs three steps: no rows, then a trigger that refuses inserts, then a folder in place of the ledger. Since the earlier step already did one RETR, the last expectation is a `retrCount()` that stays at 1 and does not fall to 0. The failed-transfer test gains the mail-line check and the server-down step, and the problem count becomes 4. The upload test keeps the first refused run, then lifts the fault, pre-places "3_03122026.mdb" remotely and compares `stored().mid(refused)`, so only that file is held back. I'd rather do this than parametrise the FTP tests, because the steps depend on each other's state and that is exactly what I want to pin down.

I'm dropping some asserts in the merge: the `.jet` backup file, the "convertido ... 3 filas" log line, and the misspelt "Segunda Sincrinizacion" log line. These probably belong in the ledger-conversion and logging tests. I still need to confirm they are covered there before I remove them here. I'm also switching `logHas` calls to `logged({...})` or `log().contains`, which suggests the fixture is converging on one helper. Whether `logHas` then goes away is something to check in the fixture. The gtest, QDir, QFile and QFileInfo includes plus the `Settings`/`RunState` headers are probably already pulled in by `FtpServerFixture.h`. That has to build. `QElapsedTimer` is needed for the new timing check.

For mail I'll use a value-parameterised suite over one body. Each case builds its own SMTP server with user "tienda3" and password "correo-clave", plus a `StoreFolder`. It then writes the `[Correo]` section or omits it. A port of 0 means the server's own port, 1 means a closed port, and -1 means no section at all. Each case queues two notices through `EscribirLogCorreo` and calls `enviarAvisosCorreo`.

The assertions are the point of the suite. The return value is true only when a mail goes out. The call must finish within `kCorreoTotalSegundos` seconds, so a dead server can't hang the cycle. The notices must be drained either way, so `tomarAvisosCorreo()` comes back empty. The log must carry either "Se envio correo a < sur@example.com > con 2 aviso(s)." or the failure line with its code: N=67 for the wrong password, N=60 for the untrusted certificate, N=7 for the server that is down. With no section there must be nothing containing "correo a". In every case the password must never appear in the log.

When a mail is sent, I check the From and To headers, the subject naming Local 3, and that the body lists "(1) primer problema" and "Detallando segundo problema". The second notice's "Se intento enviar correo, detallando" prefix should come through stripped and capitalised. The untrusted-certificate case depends on an empty CA falling back to the system store, which won't trust the test CA. The exact N codes probably come from the mail transport's error numbering, and I should verify them against what the sender actually logs.